The record judge checks each frame's recorded position and heading against what the frames' matches say. Nothing yet tests the case where the ground under one frame looks the same turned half round: such a view matches itself rotated 180 degrees, so the judge could wrongly decide the heading record is flipped, or name a correct record as wrong. I want an end-to-end check, over a multi-strip survey with correct records, from a file and live, that such ground turns no heading, names no frame, and the map still lands close to the truth.

The record-judging end-to-end tests already cover frames set aside, a chain that is really off, and a lens the records do not describe. Each builds a flight with the sample-flight program, maps it through mapAll, reads the poses the test hook writes as frames are handed on, and compares them with the survey truth. None covers ground that is symmetric under a half turn. That is the case where a correct heading record can look wrong: the frame's matches fit as well, or better, with the view turned 180 degrees. If the judge trusts that fit, it flips the heading or sets the frame aside, and the map breaks around it.

The survey program can probably now take a plan that places a disc looking the same turned half round a point under a chosen place. Its own tests cover bad specifications and show that the frame over the point phase-correlates with itself turned round, while a frame beyond the disc does not. With that, I can build a realistic flight rather than rely only on the synthetic JudgedLine unit case, which now also takes a half-turn argument. The unit case exercises the judge in isolation. This test checks that the whole mapper, file and live, leaves the heading alone.

The layout is five strips of ten places at altitude 100, so frame ids run strip times ten plus place. I make two surveys. One puts the disc under strip 2, place 4, which is frame 24 in the middle of the middle strip, where it has neighbours on every side. The other puts it under strip 1, place 6, which is frame 16 on the second strip, nearer an edge. The radius is 70, wide enough that the disc fills the frame's view, so the view truly matches itself turned. Each survey is mapped twice, from the file and live, giving four runs; job j belongs to ground j/2. Because both plans share the same strips, I take the local frame from the first truth for both. That is probably sound, but it is worth a look if the survey's origin depends on the disc.

For each run I want a clean finish with tilesets. Every frame must be either located or named in the frames-left-out account. The set of named frames must be empty. No log line may say ": its recorded heading is ", which is how a turned heading shows up; I gather the frames of such lines through framesOfLines. The poses handed on must number as many as the records. The worst distance from the true shots must be under 0.3 m, and the DSM RMSE must also be under 0.3 m. I print the named and turned ids, the pose count, the distances and the left-out count, so a failure shows which frame went wrong and how.

The poses only exist when the mapper is built with ZEL_TEST_HOOKS, so the test skips otherwise, like its neighbours. Generating a long survey can take a while, so the process gets a generous 300-second limit, and a non-zero exit fails the test at once with its stderr.

I also extend the file's header comment to describe this fifth case next to the others: the two disc positions, correct records, nothing named, no heading turned, and frames within 0.3 m of their true shots.